When a mailbox source file is changed by another program while its messages are being read, the exported files for the affected messages may not match what is in the source. Today those files are still confirmed whenever the name on disk points at the file that was written with the right size. In a run without source actions, nothing is reported at all. Such messages should be reported as unconfirmed, with the reason, so they stay in the store and the user learns their export is in doubt.

Today `MessageFileOutput` remembers a folder's written files only when `confirmFiles_` is set. `record` returns at once otherwise, and `replaceIfNewer` tracks replaced messages under the same condition. `confirmFolderFiles` walks the remembered files newest first and skips replaced ones. For the rest it opens each file and checks that the device, inode and size still match. Nothing in it can say "this file is fine on disk but was made from bytes that changed under us". The mbox folder is gaining a check before each message is handed out, which can name the first message read while the file changed. The output side needs a way to take that in.

I'll add `doubtFolderFiles(folder, from, reason)`. It records a starting message id and a reason for the current folder. Every remembered file whose message id is at or above that start is then reported unconfirmed with that reason, whatever is on disk. Only the first doubt counts, since the earliest start covers the later ones. Messages already replaced in the folder are still skipped, so replaced-message tracking must also run once a doubt exists. Starting a new folder, and finishing `confirmFolderFiles`, both clear the doubt. The reset logic goes into one `startFolder` helper, because `doubtFolderFiles` may arrive before any file of that folder was recorded.

In a run without source actions, I don't want to keep every file per folder just in case. The doubt can name the message handed out last, so I keep only the latest file until a doubt arrives, and every file after it. In that mode `confirmFolderFiles` returns only the doubted files and opens nothing. Tests should pin down several cases. Files from the doubted id on come back with the reason and earlier ones are checked as before. A second doubt is ignored. Replaced messages are not reported. A run without source actions reports only the doubted ones, including the last file written before the doubt. The doubt is cleared on confirm and on a change of folder.